Form1 looks wrong on some systems. Where the default font is wider than the one the layout was drawn for, captions on labels, check boxes, frames and buttons get cut off. Where two controls overlap by a pixel, a label paints over the text box's edge. The logo box is meant to be flat, but it shows a border. Under some colour schemes the form's own background and text are hard to read, and a scheme change while the program runs is ignored. The form should show every caption whole, keep edges intact, stay legible under any scheme and look sharp at high DPI.

Today every control gets `font_` and nothing checks whether its caption fits in the box the layout gives it. The layout's sizes come from a narrower default font, so on systems that substitute a wider one the text is clipped. Colours go straight from the layout through `ToColorRef`. The form's background fills from `brushes_.Get(layout_.backColor)`, and `WM_CTLCOLOR*` sets the control's own back and fore colour. System colours resolve to `GetSysColorBrush`. Nothing asks whether the result is legible under the current scheme, and nothing reacts when the scheme changes. A flat PictureBox gets `WS_BORDER`, so its client area is smaller than the layout width and it shows a line it should not have.

For the captions I keep the layout's font face and shrink the height only for captions that do not fit. Rescaling every box to the font instead would move controls away from where the layout and the existing position tests put them. In `FitCaption` I measure the caption against the room the control really leaves for text. A check box loses `SM_CXMENUCHECK` plus one digit's width. A frame loses two digit widths. A command button loses two digit widths across and `2 * SM_CYEDGE` down. The digit is measured with `font_` selected, because that margin is what the control keeps around its text. I then step the height down one pixel at a time from `tmHeight - tmInternalLeading`, creating each candidate from the same `LOGFONTW` with `lfWidth` reset. I stop at 6 points converted through `dpiY_`, because below that the text is unreadable anyway. If even the smallest font does not fit, the caption keeps that smallest font. If font creation fails, the loop stops. Text boxes are skipped because their text is user data and they scroll. The fitted fonts must outlive their controls, so I keep them in `fittedFonts_` and delete them in the destructor.

For overlapping boxes I give every control `WS_CLIPSIBLINGS`. Then the one made first stays whole and the label, made last, can no longer paint over the text box's edge. This is cheaper than nudging coordinates by a pixel, which would break the layout-position tests.

For colours, the form's background is shared by every control that asks for the same colour. I resolve that pair once, with `ResolveLegibleColours`, from the layout's back colour, `COLOR_WINDOWTEXT` and `COLOR_WINDOW`. `Background()` returns the resolved colour for that shared value and the layout's own colour for any other. A control on the form's background with no foreColor gets the resolved text colour. An explicit foreColor still wins. Because brushes are now made per resolved `COLORREF`, I switch `BrushCache` to key on `COLORREF`, drop its system-brush shortcut and give it a `Clear()`. On `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED` I re-read the colours, clear the brushes and redraw with `RDW_ALLCHILDREN | RDW_ERASE`. I fall through with `break` so default handling still runs.

Since the window already scales by `dpiX_` and `dpiY_`, `WinMain` should call `SetProcessDPIAware`. Otherwise the system stretches a blurred bitmap and the text measurements no longer match what appears on screen.

On tests, a new test file probably needs the Form1 window, so I move `RecordingEvents` and the `Form1Window` fixture into a shared header. The position test should also pin down that Picture1's client width equals its layout width, meaning no border and no bevel. Further tests worth adding are that each caption's measured extent fits its control's room under whatever font it ends up with, and that a scheme-change message leaves the form repainted with freshly resolved colours.